The autoguider still decides what to do from the raw link-type letter. It refuses to guide on 'n', and it treats 'b' as the control box that needs resetting and a relay wake-up before training. It also opens the serial link through telescope helpers directly, and then reads the port's open flag itself. As a result, guiding does not work with any mount other than the two hard-coded link kinds, such as a fake mount in tests. Training, guiding and guided exposures should ask the current mount what it can do, open it and reset it, so that any mount works the same way.

At present, train, guide and check_before_exposure all begin by comparing link_type(app_) with 'n' to refuse when no mount is chosen. Each then calls ensure_link_open(app_) and also checks app_.telescope.port_open. After that they reset the control box: train does it unconditionally, while guide and check_before_exposure do it only when the link type is 'b'. Training on a 'b' link also sends a 1 ms pulse in each direction the first time, to wake the relays. Pulses already go through current_mount(app_), so the autoguider is half on the mount interface and half on the serial link's internals.

The mount interface now has what the autoguider needs. MountCapabilities gains autoguide and relays, and Mount gains open() and reset(). The LX200 mount reports autoguide as link_type != 'n', and the control box reports relays. So I can swap each letter test for a capability question and each open/reset pair for mount calls. Then the autoguider no longer needs app/telescope.h. I'll add a small mount() accessor that calls current_mount(app_) on every use rather than caching a reference. Opening the link reloads the settings, which may name a different link type, so a mount fetched before open() could be stale. That is why the relays check after open() must ask afresh, and caching in the constructor would be wrong.

Dropping the port_open check assumes open() returns Done only when the link really is usable. The Mount::open() contract says so, and the LX200 and box versions return ensure_link_open directly. I should still confirm that ensure_link_open never reports Done with the port closed. Otherwise this is a quiet loosening of the check. reset() becomes unconditional in guide and check_before_exposure. That is fine because the contract says an LX200 has nothing to reset and returns Done. I still need to look at whether Lx200Mount::reset does nothing and sends no bytes. The contract test for the LX200 mount expects no reset bytes on the wire, which suggests it does. train keeps its unconditional reset, now through the mount.

The wake-up pulses hinge on capabilities().relays instead of 'b', and first_pulses_sent_ still makes them happen only once. The CLI's prepare_guiding moves to current_mount(app).open() in the same spirit. The telescope window code also starts choosing by go_to capability, which is consistent with this approach.

Tests should cover several cases. Guiding and training are refused with the no-star or take-image message when the mount reports autoguide false. A failed open gives LinkFailed with the comms messages. Training on a relay mount sends the four 1 ms pulses only on the first train, and never on an LX200. A fake mount with autoguide and no relays should guide, and its log should show open, then reset, then pulses. I also want a case where open() switches the link type, to check that the relay decision follows the mount after opening.